Today the LZSS codec takes one mutable parameter object. It mixes the fixed codec configuration with per-call counters and working state, and callers must fill it through a setter before use. That makes it awkward to share one configuration across encode and decode, or to keep it const. The wanted outcome is a configuration that can be built as an immutable value, with the byte counters reported separately and only when asked for. The benchmarks, fuzz checks and tests should use it.

Right now the benchmark builds an LzssParams, calls lzssSetParams with threshold 2 and the dictionary size, and passes that same object to lzssEncodeBuffer. Afterwards it reads params.bytesWritten for the ratio counter. The decode benchmark reuses the encoder's params for lzssDecodeBuffer. So the configuration can't be const, and it silently carries counters and working state between calls. I'm separating these: a settings value built by lzssMakeSettings(threshold, dictSize) that callers can hold const, and an optional LzssStats pointer on the encoder for bytesRead and bytesWritten. Keeping setters on a split struct would still need mutation, so a function that returns the value fits better. Callers that don't care about counts just leave the pointer off.

In the benchmark, encodeBench declares stats outside the loop and passes &stats each iteration. The ratio then reflects the last iteration, just as before. decodeBench encodes once with no stats, then decodes with the same const settings. The fuzz checks follow the same pattern. They still compare stats.bytesWritten against the stream size. The tests should pin down that every derived field (dictionarySize, positionBits, lenMask, positionHighMask, maxLen, threshold, fillByte) matches the table. They should check that out-of-range inputs are still clamped. They should also check that stats start at −1 and are overwritten with the exact read and written counts.